Each format's row in the format table is one long, flat list of fields. Its names and key, dialog filter, sample, frame counting, detection rules, readers, writer hooks and text handling all sit side by side, and only comments separate them. Rows like the WebVTT and MicroDVD ones are hard to read and easy to get wrong when a format is added. The fields should be grouped by concern: identity, detection, reading, writing and text. Every front end that asks the table should keep working exactly as before.

Today FormatInfo carries every field directly: code, key, name, caption, captionLine, filter, filterLine, extension, header, writeHead, outputHeader, countsFrames, writesUtf8, the readers, the detection rules, sample and more. The helpers in this file read them flat. FilterOfFormatsAnd joins f.filter. PositionAtTheEnd, CaptionLine and FilterLine look at captionLine and filterLine. FormatForKey and FormatKey use key, CountsFrames uses countsFrames, and ChooseOutputFormat uses header, ownsHeader and outputHeader. Nothing is wrong with the behaviour. The problem is the struct's shape. One comment block tries to explain the whole thing, and each format's initializer is a long run of designated fields that follows the struct's mixed declaration order.

I am splitting FormatInfo into nested aggregates and keeping code at the top. FormatIdentity holds key, names, caption and filter lines, extension, sample and countsFrames. FormatDetection holds the rank, detect, detectRepaired and declaredEncoding. FormatReading holds read, readRepaired and languageClasses. FormatWriting holds header, writeHead, outputHeader, ownsHeader, writeCue, linesPerCue and the write quirks. A text group takes textForOtherFormats, markup and writesUtf8. Nested designated initializers keep each format's row readable and constexpr. I considered leaving the struct flat with better comments or reordering. That would not let a reader see at a glance which hooks a format supplies. Accessor functions on a flat struct would only add indirection without grouping the data.

In this file the work is mechanical. Every field access gains its group prefix: identity for filter, captionLine, filterLine, key and countsFrames, and writing for header, ownsHeader and outputHeader. The logic must not move. CaptionLine still falls back to kFormatLinesAtTheEnd plus twice the position when captionLine is 0. FilterLine still returns filterLine only for formats with an explicit caption line. ChooseOutputFormat still clears a header that another format owns before applying the chosen format's outputHeader. The longer ownsHeader condition needs rewrapping. Elsewhere, every format header needs the same treatment, along with the form's use of filter, sample, header and countsFrames, and any reader, writer or detection code that touches these fields. I still need to check the detection and conversion paths.

Tests should pin down that nothing observable changes. FormatForKey matches keys case-insensitively as before. FormatKey and CountsFrames give the same answers, with MicroDVD counting frames and WebVTT not. The combined filter string is in table order. Caption and filter lines come out the same for formats with and without explicit positions. Choosing WebVTT for output still rewrites the header through its outputHeader hook.